While extracting several archives, the progress window reads "Extracted 1 files" when one file is done. The count should take the singular for one and the plural otherwise, in English and in German, so the status reads as correct language.

In on_archive_handler_progress, the multi-extract branch builds the status line by passing the localized "Extracted %@ files" through formatMessage, with the number coming from stringForNumber. That message has only a plural form, so a count of one gives "Extracted 1 files". The German translation has the same problem.

I don't want to branch in C++ on whether the count is one and pick between two message keys. That logic would sit in every caller and would assume English plural rules. I would rather put the choice inside the message, as "Extracted %@ {file|files}", and let formatMessage pick the form from the number it substitutes. That probably means teaching formatMessage the {a|b} choice. The count arrives already formatted, as "1,000" in English or "1.000" in German, so the number parse has to cope with that. Braces that hold no choice, like "{%@}", or an unclosed "{a|b", must stay as literal text.

The message key changes, so the German table needs the entry "%@ {Datei|Dateien} entpackt". The tests should pin down 0, 1, 2 and 1000 in both languages, and the progress test should now expect "Extracted 1 file".